When the line screen opens and the check for the EcoTrace integration fails, for example because the database is briefly unreachable, the screen quietly assumes EcoTrace is not configured. Every animal confirmed after that is recorded without the EcoTrace correlation, and nobody is told. The screen should never record an animal while this is unknown. The operator should see a technical message explaining the failure, and the check should be retried on the next confirmation. Failures that are swallowed elsewhere, such as the side sequence grid refresh and the integration log write, should at least be logged.

Today `abre()` runs a scalar query against `velta_mat.integracao_api` for the ECOTRACE row and stores whether the result is valid in `ecoTraceConfigurado_`. If the query throws, the catch sets the flag to false. That value goes straight into `GravaRegistroAbate` from `gravaEImprime`. So "the query failed" and "EcoTrace is not configured" end up as the same state. A transient error at screen open silently disables correlation for the whole session, and every record written in that session is missing it.

The fix is to give the flag three states: configured, not configured, and unknown. I'll make `ecoTraceConfigurado_` a `std::optional<bool>`, which means the member declaration in the header must change too. The check moves into a small `verificaEcoTrace()` that returns whether it succeeded. On success it stores the answer from `EcoTraceConfigurado()`. I expect that to live with the correlation checkpoint code, so the inline SQL leaves the screen. On failure it resets the optional and writes a technical message through `e_.mensagens.escreveTecnica(..., true, 9)`. The message includes the text from `textoDaFalha` and says the check will be retried on the next confirmation. `abre()` just calls it.

In `gravaEImprime`, before anything is recorded, I guard with `!ecoTraceConfigurado_ && !verificaEcoTrace()` and return if the guard fails. With an optional, `!ecoTraceConfigurado_` means "unset", not "false". A real "not configured" answer is not re-queried on every animal, and only the unknown state triggers a retry. I then pass `*ecoTraceConfigurado_`, which is safe because the guard guarantees a value. I considered keeping the bool and re-querying on every confirmation. That adds a round trip per animal and still needs some way to tell failure apart from "absent", so the cached optional is the better fit. Returning early means the animal stays on screen. I still need to check how the callers of `gravaEImprime`, including the `ocupado_` handling in `btnConfirmaClick`, behave when nothing is recorded, so the operator can simply confirm again.

While I'm in this file, the empty catch in `AtualizaSequenciasGeradas` should keep the line running but log the failure under a new `velta.ponto1.tela` category. The same goes for `TFMXEcoTrace::GravaLogIntegracao` under `velta.ecotrace`. That one logs only the failure text and never the exchange, because the exchange may carry company data, and it keeps a separate message for non-standard exceptions. Both places need `falhas_ecotrace.h` or an equivalent include for `textoDaFalha`.

Tests should pin down four cases. First, with the configuration lookup failing at open, a confirmation records nothing and shows the technical message. Second, once the lookup succeeds on a later confirmation, the record goes through with the correct flag. Third, a successful "not configured" answer is passed as false and not re-queried. Fourth, a "configured" answer is passed as true. A failing sequence refresh should still leave the screen usable.